The statistics screen hard-codes its own colours. It defines file-local constants for green, orange, red and blue, and it writes hex values for muted text, icon greys, card and tile borders, chip backgrounds and progress-bar tracks straight into QColor calls and stylesheets. Other screens keep their own copies of the same shades, and some disagree: settings uses a different blue than this screen. The wanted outcome is that this screen draws every one of these colours from the shared theme by meaning, such as success, failure, caution, muted text or tile border. Then a palette change reaches it without editing the screen.

Today the anonymous namespace defines kGreen, kOrange, kRed and kBlue as QColor constants. The builders use them for the snapshot badge, the restore and delete icons, the three figures in the general card, the placement bar's chunk, the conflict notice, the class tiles and the room counts. Alongside them are inline literals. The muted slate QColor(0x6B,0x72,0x80), the text slate QColor(0x4B,0x52,0x60) and the icon grey QColor(0x9A,0xA1,0xAD) are passed to label() and iconLabel(). The stylesheets carry #E1E5EC for borders, #EEF2F8 for chips, #E8ECF2 for bar tracks and #F7F9FC for the class tile ground.

These values are copied per file, and the copies drift. The settings screen defines its own kBlue as 0x1976D2, while this file uses 0x1565C0. The theme header is getting colors.h, palette.h and styles.h included, and its Material-named helpers (green800, orange800 and the rest) are going away. So the screen should ask theme::colors for a role instead of owning a shade.

I map by role, not by hex. kGreen becomes success(), kOrange caution(), kRed failure() and kBlue accentText(). The 6B7280 slate becomes slateMuted(), 4B5260 becomes slateText() and 9AA1AD becomes slateIcon(). For the stylesheets, tileBorder(), chipGround(), barTrack() and tileGround() replace the four literals, formatted through theme::css(). I could have kept the local constants and pointed them at the theme, but that leaves a second name for each role and invites the drift back. Calling the theme at each use is plainer. I still need to check that each role's value matches the old hex, so the screen looks the same.

Some edges need care with QString::arg. In the placement bar's stylesheet, %1 already holds barColor.name() for the chunk. I put the track colour in %2 and pass both to a single multi-argument arg(), so a colour string can never be re-substituted. The class tile has the same shape: ground in %1 and border in %2. The barColor property still stores barColor.name(), so anything reading that property keeps working. The badge still builds its background from badgeColor.name(). I am unsure whether theme::css() returns the same #RRGGBB form or an rgba form. That only matters for tests that compare text, so I will check what it returns.

Nothing else in this file should change. Text, layouts, object names and the logic that picks between colours (isBackup, isGoodRate, complete) stay as they are. Other screens are moving off their local constants in the same sweep. The contact-messages screen is switching to quoteGround(), hintText() and failure(), and the school-data screen to success(), pageGround(), sectionBorder() and disabledSave(). Any remaining callers of the removed Material helpers will need a look.

Tests should pin the placement bar's barColor property to theme::colors::success() at a good rate and caution() otherwise. They should check that the bar's stylesheet contains both the chunk colour and the barTrack css. The classAssigned label should use success() for a complete class and caution() for an incomplete one. The empty card and the snapshot list should still build with the emptyCard accessible name and the restoreSnapshot and deleteSnapshot buttons present.